With no printer installed, the print entries behave differently from one window to the next. The dispatch sheet still opens its print dialog with the print buttons off, and some reports probably go on to a preview that can never be printed. The wanted behaviour is the same everywhere: show the notice "未找到打印设备，请确定系统已经正确安装打印设备。" once, as an information message, and open nothing else. This covers acceptance, valuation, settlement, payment, dispatch, the accept report and analysis previews, the stock alarm and the stock check report. It matters because a dialog or preview that can only fail confuses users.

Today the printer check is done per window, and the results differ. The dispatch window is the case I know for sure. `frmAssignWorker::PreparePrintDialog` shows the missing-printer notice but still returns the sheet dialog. That dialog has `cmdPrintAll` and `cmdPrintSelect` disabled, and `cmdPrint_Click` then shows it modally. The user reads "no printer" and then gets a dialog anyway. The other entries probably check late, or only inside the preview path. I still need to look at each one before I can say what it does.

What I want is one rule for every print entry. Check for a printer first. If there is none, show the notice with style 64 and return, with no preview window and no modal dialog. For dispatch, `PreparePrintDialog` returns nothing in that case, and `cmdPrint_Click` stops there. The existing dispatch test that expects the dialog with its buttons off has to become a test that expects the notice twice and no dialog: once from `PreparePrintDialog` and once from `cmdPrint_Click`. The settlement sheet tests also gain a case for "no preview without a printer".

The old tests relied on "the test machine has no printer". That is fragile, because a developer box with a printer would change the result. So the tests need a way to force the answer to "is there a printer?". A scoped printer script that reports no printer for the length of the test does this without touching the system.

Rather than adding a separate no-printer test to each form's suite, I will write one table-driven test next to the other shell readers. It covers all nine entries: the `cmdPrint_Click` handlers of `frmAccept`, `frmValue`, `frmSettlement`, `frmPay`, `frmAssignWorker`, `frmStockAlarn` and `frmCheckRpt`, plus the `cmdPreview_Click` handlers of the report and analysis windows. The report and analysis windows are registered as `frmRptAccept` and `frmAnalAccept`. Each window is built fresh through `shell::CreateRegisteredWindow` under its registry name. That tests the same creation path the menu uses, and `SCOPED_TRACE` tells me which entry failed.

The hard part is proving that nothing opened. If an entry still shows a modal dialog, the test would hang inside the click handler. So I run a short repeating `QTimer` while the handler runs. On each tick it looks at `QApplication::activeModalWidget()`, records the widget's objectName and closes it. An empty list then means nothing modal appeared. If the list is not empty, the failure message names the culprit instead of leaving a test that never finishes. The timer is stopped after each call, and the message script is cleared before each entry, so counts do not leak from one entry into the next.

The test pins down three things per entry. Exactly one message is shown, which catches the case where both an early check and a later prepare step each show the notice. Its text is exactly "未找到打印设备，请确定系统已经正确安装打印设备。" and its style is 64. No modal widget was opened. I also need to check each window's print entry for a later check that would now show a second notice. If I find one, it must be removed, or skipped when the early check has already failed.